Adding a row or reading it back in the warehouse code should not run the work twice when another workstation holds the file. Each step should run once: its refusal text comes back to the caller, and a read-back failure reaches the same handling as now. That keeps the outcome predictable and stops it from repeating.

Today `addingStep` hands `DatabaseFailure::passingText` a lambda that wraps the step in `HeldFileRetry::run(w, connection, step)`. `rereadAdded` also wraps its `Resync(adAffectCurrent, adResyncAllValues)` in `HeldFileRetry::run`, using `connectionOf(w, &recordset)`. A held file is therefore waited for beside the window and the step tried once more. Elsewhere in the project the same wrapper is being dropped: one comment now says the held file is waited for "by the connection's own wait". So the extra retry layer probably only repeats a wait that already happened. For an add step it also risks running a partly done step a second time.

I'm not adding a retry of my own here. I pass `step` straight to `passingText` and call `Resync` directly, and I drop the `heldfileretry.h` include. The `jet::Error` handling stays the same: `IdentifiersUsedUp` still gets its special case in `addingStep`, and `rereadAdded` keeps its catch for a source that can no longer be read. I still need to check whether `connectionOf` has any other caller in this file once the `rereadAdded` call goes. A test should check that a refused step runs exactly once and that its refusal text comes back unchanged.